The single-core kernel benchmarks time pieces in isolation: individual roots, single candidate batches, single bases. None of them measures the whole path from a range of k values to the probable primes among them. That path is what the search actually pays for per k, and it differs below and above the 63-bit boundary, where the wide sieve and the wide Fermat test take over. I want a benchmark that, for a fixed run of k at a given bit size of p, produces the probable primes and reports nanoseconds per k. It should also report how many primes it found, so the narrow and wide paths can be compared on like terms.

The existing benchmarks, such as BM_NextCandidateBatch, time one step of the pipeline and report a rate per candidate. They don't show the cost of the full stream at different sizes of p. For p below 63 bits, candidates come from the Wired kernel's NextCandidateBatch four at a time, in batchK and batchP, and FermatTestMany screens them. From 63 bits up, WheelSurvivorsWide fills a vector of WideCandidate and FermatTestWide screens their UInt128 p values. I'll write one benchmark, BM_CandidateStream, parameterised by bits. It fixes N at 65536, starts at kFrom = 2^bits / (2N) so that p is around the requested size, runs 100,000 k, and branches on bits < 63.

On the narrow branch I set job.kCursor, call ResetCandidateQueue, and collect up to 16 p values before one FermatTestMany call. I stop as soon as a batchK exceeds kTo. A partially filled group still gets tested, and count can be zero on the last round, so FermatTestMany probably needs to accept a count of zero; I should check that. On the wide branch I clear the survivor vector each iteration and test it in chunks of 16, taking std::min for the tail, which is why <algorithm> is needed. The kTo bound is inclusive on the narrow side (it breaks only on > kTo); how WheelSurvivorsWide treats kTo is something I still need to look at, so the prime counts may differ by an edge k.

I'll use popcount of the returned mask for found, keep it alive with DoNotOptimize, and report it as a "primes" counter. PerItem with 100000 gives "per_k". Args 40 and 62 exercise the narrow path, and 64 and 80 the wide one. The counter also lets me check that 62 and 64 find plausible numbers of primes.